When staged files are merged into a destination folder, only files that replace existing ones get their folder entry flushed to disk. Newly placed files and folders are not, and a failed flush goes unnoticed. After a merge, every rename should reach the disk, even when a later step fails. A flush failure should be reported as an error.

Today mergeInto walks the staged tree with forEachStaged. When the target path does not exist, it returns renameOver directly and never syncs anything, so a new entry can be lost on a crash. Only the replace path calls SyncParentFolder(to), and its result is ignored. A successful merge can therefore leave dest without its new names on disk and still report success. Since the parent of each `to` is dest, one sync of dest after the walk covers every rename made at this level. A sync per rename would be slower and would add nothing. Each nested folder that already exists in dest is merged by the recursive call, which syncs its own dest.

I'll record whether any rename happened, then call SyncFolder(dest) once after the walk, whether or not the walk succeeded. Renames made before a failure are complete entries, so they should reach the disk too. If the walk already failed, its error stays the one reported. Only when everything else succeeded does a failed sync turn into a failure, with an error built from strerror(errno) and the path. A test should check that a merge with new and replaced entries still succeeds. It should also check that a failed step keeps its own error, not a sync message.